Today the product entry windows (single, bulk and specials entry) can only take either the full document menu bar or the short editor bar. Neither has the Entry menu these windows need: the brochure choices, duplicate and bulk commands, the Similar Again, Same Description and Same Shade toggles, and Next Page. I want these windows to show their own menu bar containing that Entry menu, so their commands are reachable from the menus with their keyboard shortcuts.

DocumentWindow offers a Bar choice of Full or Minimal. The constructor installs MenuBar1 for Full and the minimal bar for anything else. An entry window has to pick one of these, and neither offers the Entry menu. The cleanest fix is to add a third value, Entry, to the enum. The constructor then checks for it before falling through to Minimal and calls MenuBars::InstallEntryMenu. I prefer that over a separate subclass or having each entry window swap its bar after construction. That way the bar is still fixed in one place, and the position key, delete-on-close and closing behaviour stay exactly as they are. I also need to update the header comment describing the bars.

Other work goes with it. MenuBars needs EntryMenu and InstallEntryMenu, and the product search dialog needs a matching SelectProdMenu. Edit shares the text-editing items with the other bars. Some Entry items are checkable, so their window keeps the checked mark. The specials item is hidden on the full bar but must show on the Entry bar. A test with a probe window built with Bar::Entry should check the menu order, the item names, and shortcuts such as Ctrl+; and Ctrl+N.